Damaged MP3 files are handled unevenly today. A file cut in the middle plays whatever half it holds, and a file whose frames turn to garbage partway through can play the part decoded before the decoder gives up. Both cases should give a null sample, quickly and with nothing played, just like missing, empty or non-MP3 files. A good file wrapped in ID3 tags at the front and back must still load and play for its full length. The limit on the default sound's name should also be pinned at its exact boundary.

Right now `Decode` finds the first frame and hands the data to ACM. If `acmStreamConvert` fails, the loop breaks but keeps the PCM it has already gathered. A stream that just ends also yields a sample made of whatever decoded. That is why `UnloadableFilesGiveNoSample` writes a half-length file and expects about 0.5 seconds of sound. Only files from which nothing could be decoded come back null. I want every damaged file to come back null, because a truncated or corrupt sound that plays partly is worse than no sound: the caller cannot tell anything went wrong.

I could keep the current approach and trim the data to the last whole frame, which would still play what the file holds. That is the behaviour I am replacing, so I will reject instead. Before decoding, I walk the frames from `start` for as long as `ParseFrame` accepts a header with the same version and sample rate, adding each frame's length. If that sum ends beyond `size`, the last frame runs past the end of the file, which means the file was cut, and I return null. For frames the decoder gives up on, I set `ok = false` when `acmStreamConvert` fails, rather than only breaking out of the loop.

The edge cases matter most for good files. The walk stops at anything that does not parse as a matching frame, which leaves `end` at or below `size`. So a trailing 128-byte ID3v1 block starting with "TAG" should end the walk cleanly and not look like a cut. A front ID3v2 tag should already be skipped by `FindFirstFrame`. The 4-byte header bound (`end + 4 <= size`) keeps the walk from reading past the data.

Overwriting the middle third of a good file with noise also stops the walk early without `end` passing `size`. So that case relies entirely on ACM reporting an error. I expect it to, but the test has to pin it down. The cut-in-the-middle case cuts at half the size plus 7, probably so the cut lands inside a frame rather than on a boundary.

The test list grows in several ways. I add the cut-in-the-middle file and the noise-in-the-middle file. The header-then-noise file is built with a small `join` helper. The tag-longer-than-file case now has the whole good file after the oversized ID3 header, not just its first 2000 bytes. That checks that a tag claiming more bytes than the file holds is still refused even when real frames follow it. All unloadable cases must still finish within 2 seconds in total. The half-file playback becomes a tagged file: a 30-byte front tag, the good tone, and a back tag. It should sound for 1.0 second within 0.05, so I lengthen the sleep from 1000 to 1500 ms. The single captured stream also shows that none of the bad files played anything.

Separately, the default-sound test only checked one too-long folder. I want the exact boundary. With "\rem.mp3" being 8 characters, a 251-character folder gives a 259-character name plus the terminator, which fits the 260-character setting. A 252-character folder must leave `szSoundFileName` empty, and so must one of `MAX_PATH - 1` characters. I copy the folder with `lstrcpynA` so the longest case cannot overrun `szAppDir`. I still need to look at whether the length check in `playMp3` matches this boundary exactly. Each case resets `isSoundReady` and calls `CloseSound`.